The ASCII EnSight 6 variable reader keeps its own private way of handing values to the host. It has its own component gathering, bar3 doubling and per-row placement of structured cell values, and it writes straight to the host with 1-based positions. The binary deferred loads do the same jobs with shared code that counts from 0 and holds the host lock, and the structured-cell position helper the ASCII path relies on is going away. The ASCII path should hand over values exactly as the binary path does, so both formats put every value in the same place.

Today the ASCII reader's `HandComponent` allocates the field and calls `ZelUtilDataValueArraySetByRef` itself, with a 1-based `first`. Node values go in at 1. Element blocks go in at `positions[index]`, which is already 1-based. Structured per-element values go through a loop over rows of `max(imax - 1, 1)` cells, with `BlockCellPosition` giving each row's host position. `HandToZone` gathers each component into `component_` with a file-local `Gather`, and for bar3 it doubles the vector in place with a private `Double`. None of this holds the host lock. The deferred binary loads do: their `HandOver` wraps the same host call in a `HostLock`.

The binary side is being reorganised around shared pieces in the dataset field-loading header. `HandOver` counts from 0. `GatherComponent` gathers in place. `DoubleValues` writes into a separate buffer. `HandOverStructuredCells` takes the I×J×K dims. `BlockCellPosition` is leaving the value-source header. So the ASCII reader loses its structured-cell helper, and it is also a third copy of logic that should exist once. I'd rather point it at the shared functions than keep private copies that could drift in how they count positions.

The main hazard is the switch from 1-based to 0-based positions. Node values must now go in at 0, not 1, for the first zone and for any zone that can't share from it. For element blocks I'll pass `positions[index] - 1`. The binary registration now stores `positions[index] - 1` in its `LoadBlock` too, so both paths agree. Structured cells go to `HandOverStructuredCells` with first 0 and the whole count. I'll pull allocation out into a small `WritableField` helper so the structured branch can get the field once instead of per row. When `count` is 0 I skip allocation entirely, matching the early return `HandComponent` keeps.

`GatherComponent` works in place, so in `HandToZone` I copy the interleaved values into `component_` for each component and gather there, leaving `values_` intact. That matters because `values_` is reused for zones that can't share from the first zone. The copy costs one pass over all the values per component, which is fine for text input. `DoubleValues` is not in place, so bar3 needs its own `doubled_` buffer sized to twice the items. The count handed over is then `2 * items` rather than `items`. `items` is the values size divided by `vf_.components`, the same division the old gather used.

Otherwise the reader keeps the same shape: `ShareFrom`, the error messages and the read calls stay as they are. The removed connectivity test for `BlockCellPosition` needs a replacement aimed at the shared structured hand-over. That probably belongs beside the field-loading code, and whoever owns that side still needs to look at it.

Tests should pin down several cases. Node values must land starting at host position 1 after the 0→1 shift inside `HandOver`, so nothing is off by one. An element block's first value must land at its zone position. Bar3 values must go to both segments, with the doubled count. A multi-component file must send component c to variable `firstVariable + 1 + c`. Structured cell values must keep the old layout: for a 4×3×3 node block, cells 0, 2, 3, 5, 6, 9 and 11 land at host positions 1, 3, 5, 7, 13, 17 and 19. A 1-D block with one cell per row must also work. An empty part must make no allocation.